After a crash, a backup copy left short or empty is still treated as current on the next run, because the date cache kept its date and the file exists. Such copies need to be noticed and copied again, while whole copies beside them are left alone.

Today isCached takes a file id, a date and a copy path. It returns true when the date cache stores exactly that date for the id and the copy path is a file. Copies are not synced one by one, so a crash can leave a copy under its name that was never written whole, or even empty, while its date is already recorded. The next run then skips it as current. I want the check to also compare the copy's size with the size a whole copy should have. The record's own size can be stale, so I will work that size out from the stored file. For an encrypted record it is the stored length minus the CBC padding, which I can read from the last two blocks without decrypting the whole file.

That is the job of a manifest helper, copySize, so isCached now needs the BackupManifest and the node instead of a bare id and date. The date comes from node->record.mtime and the id from fileId(). The current lambda in copyWithCompanions has to capture backup and pass it along. copySize returns -1 when it cannot tell: the stored file will not open, the key does not unwrap, the length is not a whole number of blocks, or the padding is bad. A copy can never match -1, so in those cases it is copied again. A test should cover both plain and encrypted backups with stale recorded sizes, where one copy is emptied, made shorter by a page, a block or a byte, or made a byte longer. It should check that this copy is copied again with the right SHA-1 and still passes the integrity check, that the other copies are untouched, and that the stored dates stay the same.